Changing the language in the options sheet only takes effect at the next start, so the object list keeps its column headers in the old language. The language should switch at once, and the object list's headers should follow it without a restart.

Right now the ObjectListWindow constructor builds the header labels inline. It loops over apptexts::OBJECT_LIST_HEADERS, passes each one through Text, and calls setHeaderLabels a single time. When the options sheet installs another language and the main frame retranslates its menus, toolbar and window titles, nothing can reach those headers again. The list would keep showing the old language until it is rebuilt. The simplest fix is to move that loop into a public ShowHeaders method, declared in the header with a short doc comment. The constructor calls it where the loop used to be, and MainFrame::RetranslateFrame calls it as well. I don't want to recreate the tree widget just to relabel it.

Calling setHeaderLabels again should only replace the label texts. The column count stays COLUMN_COUNT from the constructor, and widths probably stay as they are. A test should switch the language and check that every header string matches Text of the matching entry, with the column widths unchanged.